The tests for opening a Sonix camera and reading its ROM version check only a few chip ids and ROM names. A wrong entry elsewhere in the chip table, the register map or the ROM table would pass unnoticed. Each recognised chip id should be checked for its ROM type, its full set of register addresses and its 64-byte I2C support. Ids that match no chip should fail cleanly with code 13. Each ROM table row should be found from its own text, with its sub-version rule checked on both sides. These tables are what every later flash and I2C operation relies on.

Today the connection tests pick a handful of chip ids and ROM strings and check what those produce. The rest of the chip-id table and the 40-row ROM table are covered by nothing. One mistyped register address or sub-version rule in an untested row would send flash or I2C traffic to the wrong place for that camera family only. I want two table-driven tests that go through every entry.

For the chip table I list the 21 recognised ids with the ROM type and the register row each should select. There are two rows of 20 addresses: a 0x10xx family starting at 0x101F and a 0x8xxx family starting at 0x80F0. After opening I read the twenty globals in a fixed order, from dspIdAddr through cpuRateAddr, and compare them with the expected row entry by entry. Checking only dspIdAddr is not enough, because a stale or half-copied row would still pass. Leftover state is the real risk: if a previous open set the same row, the globals would already hold the right values. So before each chip I open a camera of the other architecture and uninit it. For that pre-open I clear the fake's 0x80F0 value and put a known id of the other family in 0x101F. Clearing 0x80F0 probably keeps an earlier id from affecting how the fake answers. Either way, every global has to be rewritten for the test to pass. I also check SonixCam_GetAsicRomType for both the type and the echoed chip byte. I check IsSupportI2C64, which should be 1 only for 0x86, 0x88, 0x89 and 0x90.

The negative side of the chip table matters too. Ids outside both families, including 0x00, 0xFF and neighbours of real ids such as 0x84 and 0x91, must make the open fail with gEC set to 13. The fake USB must be left clean, with nothing left claimed or open. I put each id at both 0x101F and 0x80F0 so the failure doesn't depend on which register the probe reads.

For the ROM table I write out the 40 rows as address, five-character name, sub-version, and whether the rule is "at least" or "exactly". For each row I place that text at that address in an otherwise empty ROM. I try the listed sub-version and the values one below and one above it. I set uiRomID to 99 first. The expected answer is the first row that matches address and name and whose rule accepts the sub-version. LibUsb_DefGetAsicRomVersion should return 1 and set uiRomID to that row's index, or return 0 and leave 99 in place when no row accepts.

There are edge cases in that search. Rows 20 and 21 are the same "288R0" entry at 0xBFF8, so the lookup always stops at 20, and the test has to expect 20 when probing row 21. Some names appear twice with different rules: "250R0" is exactly 1 or at least 2, and "236R0", "290R0" and "232R0" follow the same pattern. In those cases a sub-version one above the "exactly" row is answered by its sibling, not by a failure. That is why I compute the expected row from the table instead of hard-coding pass or fail. When the sub-version equals the row's own, I also check that the search lands on the row itself. This guards the table copy in the test against typos.

Nothing outside this file needs to change for these tests to compile, apart from the fake already offering set_rom and the regs map. If a case fails, the fix belongs in the library's tables, not in the test.